When the main site's server is down, a category page the user has opened before now shows only our bare German error page, and it waits to be tried again. That leaves nothing useful on screen. The window should instead show the last complete copy of that page, under its live address. A line at the top should say when the copy was saved and that there is no connection to the server. The stored copies must stay within a size limit, and the live page must take over again as soon as the host answers.

Today, when a navigation cannot be reached, the window shows one of its own German pages. It tries the real address again after doubling waits and keeps Back and Forward pointing at the right entries. The file I'm extending already pins that routing. Nothing is kept of a page that loaded fine, so an outage of the main host leaves a category page blank apart from our sentence. I want a last-seen copy per page. Most of the decisions around it can be pure functions in a plain component, tested here without the engine. The Qt side (LoadWatch saving on a succeeded load, OwnPage showing the file and running the banner script) then stays thin.

The copies need one file per address. I don't want the file name built from the address text, since an address can hold slashes, dots and any length. Instead, lastSeenFileName should give 16 lowercase hex digits plus ".mhtml", derived from a normalised key. lastSeenKey should lowercase the scheme and host, drop a default port and the fragment, and give an empty path a "/". It keeps the path and query exactly, because "/Neuigkeiten" and "?x=1" can be different pages. Something that does not parse as an address should come back unchanged. Writing goes to a temporary name ending in ".part" that carries a number. That way two saves of the same page do not meet, and a half-written file is never taken for a copy.

Pruning gets its own function: lastSeenFilesToDrop. It takes the folder's files as name, size and time, plus a byte limit, the name just written and the current time. Files that are not ours, like a stray note, are left alone. A temporary file that is old is dropped first, while a recent one is probably still being written and stays. After that come the copies, oldest first, until the rest fit. The one just written is kept even if it is the oldest, as long as it fits alone. If it is larger than the limit by itself, it goes too, rather than the folder being allowed to grow.

The banner text is built from the saved time and a UTC offset passed in, not read from the machine's zone, so the test can cross a day's and a year's end. The format is day, month, year, then hours and minutes, with the seconds simply cut off. The words around it live in the texts header with the other page sentences. The banner script embeds that text as one string literal: quotes and backslashes escaped, newlines as \u000a. It runs through runJavaScript in its own world, not inside HTML, so "</script>" needs no special care. The copy's own scripts stay off.

Elsewhere, the load status text on failure gets folded into one place, so the login-cancelled case and the general one share it. The routing also needs to say which addresses are worth keeping: the start page, then each entry's page once, with no blank extra address. That gets tested alongside the category entries. A desktop test should close a window after a page is saved, stop the host and reopen. It then checks the banner's time lies in the window of the save, and that the live page returns.

Here I'll pin the name's shape and that equivalent forms match while case in the path, scheme, port, query and odd input differ. I'll also cover the key examples, that temporary names end in ".part" and differ by number, and a table of limits with the expected drop order, stale temporary first. The banner strings and the escaped script literal round it off.